When growing a FastBuffer fails, the buffer is left in a bad state. The failed request still counts toward the bytes it needs, so later reservations behave as if that space had been taken. A very large request can also produce a wrong allocation size instead of failing. A failed growth should leave the buffer exactly as it was, and an impossible size should fail cleanly. Logger records should also stay well-formed when a field's value cannot be written.

Today `FastBuffer::reserve` adds `n` to `r_` first, then allocates `2 * r_` bytes when that exceeds `cap_`. If `new char[cap]` throws, `r_` has already grown, but nothing was reserved. Every later reservation is compared against an inflated count and gets charged for space that never existed. Also, `2 * r_` and `r_ + n` can wrap around when `n` is huge. The buffer would then ask for a tiny block rather than failing.

I want the work done in a local `r` and written back to `r_` only after the growth succeeds. Before adding, I check `n` against half of `size_t`'s maximum minus `r_`, and throw `std::bad_alloc` when it doesn't fit. That keeps both the sum and the doubling from wrapping, and it is the same exception a failed `new` already gives, so callers handle one kind of failure. Then `FastBufferGuard::reserve` only bumps `n_` after `fb_.reserve(n)` returns, so on failure the guard has nothing extra to release. Its comment should say so.

Callers still need a look. In `Logger::With`, a key can be written and then the value's append can throw. That probably leaves a dangling `"key":` in `fields_`. I'll note the size beforehand, shrink back to it on any exception, and rethrow.

A test should request an oversized `n` and check three things: it throws `bad_alloc`, `required()` and `capacity()` are unchanged, and a normal reservation afterwards still works. It should also check that `With` leaves `fields_` unchanged when appending the value fails.